Many parameterized test suites across the test tree repeat the same boilerplate. Each case struct declares its own `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written lambda that turns that field into the test name. The copies differ slightly from file to file.

Some parameter structs have no `PrintTo`. When one of those cases fails, gtest prints its parameter as raw bytes. The configuration-file-name cases, the command-line switch cases and the extension-membership cases are affected.

I want one shared way to name cases, and readable printouts for the cases that lack them. Test names and behaviour should stay the same.

Today in this settings test file, `LoadCase` and `SaveFaultCase` each carry a `const char* name` as their first member. Their instantiations pass `[](const auto& c) { return std::string(c.param.name); }` as the name generator. The same pattern is repeated in the command-line, CSV, codepage, gunzip, password-form, startup and job tests. Some spell it with an explicit `TestParamInfo<...>` type. The fix is a small shared header, `tests/support/named_case.h`, holding a `test::NamedCase` base with the name field and a `test::CaseName()` generator. Each case struct then inherits from the base, and each instantiation passes `test::CaseName()`. Files outside `pt`, or inside `pt::gui::test`, use `pt::test::` instead.

I am choosing a base struct over a macro or a template function taking the lambda. The structs are built with brace initialization such as `SaveFaultCase{"WriteFailsAtOnce", ...}`. Under C++17 aggregate rules, a public non-virtual base is initialized first from the leading initializer, so the string literal still lands in the name. The existing case lists can then stay exactly as written. I should confirm the project builds as C++17 or later, since before that a struct with a base is not an aggregate. Names must still be valid gtest identifiers, and they already are.

While I'm here, `CfgNameCase` gets a `PrintTo` showing the exe and cfg strings quoted with an arrow between them. `SwitchCase` and `MembershipCase` get one too. That way failure output is readable instead of a byte dump. `PrintTo` sits in the same namespace as the struct, so argument-dependent lookup finds it. The startup test's existing `PrintTo` for `BadKey` still works after the struct inherits from the base. The tests themselves should keep their names. A quick check is that `--gtest_list_tests` lists the same names before and after.